The text-encoding fuzzer only exercises the UTF-8 and UTF-16 stream converters at whatever SIMD level the machine picks by default. On the UTF-8 side it also drains output through a six-byte buffer, so wide vector paths that need room for whole vectors probably never run. A bug in one vector level could go unnoticed on machines that prefer another level. The fuzzer should check every available level against the scalar code: the same bytes and the same refusal message, across a range of output buffer sizes. The hex text reader fuzzer should get the same check.

Right now `StreamUtf8` default-constructs a `Utf8ToUtf16LeStream`, and `Drain` pulls output through a fixed `uint8_t room[6]`. On refusal the catch block drops the `CliError`, so the fuzzer only learns whether the input was accepted and never why. The reverse direction is the same: a single default `Utf16LeToUtf8Stream` converts the even-length prefix in two calls, and the result is compared with `Utf16ToUtf8(ToLf(units))`. Whatever level the converters pick on their own is the only one that gets exercised, and any vector loop that needs more than six bytes of room is probably skipped in favour of a scalar tail.

I want each converter's input handling and buffer layout to stay as they are, so the cheapest route is to pass in the SIMD level and the room size. `Drain` takes a `room_bytes` argument and uses a `std::vector<uint8_t>` of that size. `StreamUtf8` takes a level, a room size and an optional `std::string* error`, filled from `e.what()` in the catch. The defaults are `ActiveSimdLevel()` and 6, so the existing validity check against Table 3-7 still runs exactly as before. Another option was a separate harness per level, but that would duplicate the two-piece cut logic, and the point is that every level sees the same cut.

Next comes a scalar reference. I run `StreamUtf8` once with `SimdLevel::kScalar`, then again for each entry of `AvailableSimdLevels()`, all with the same room. I require identical output strings and identical error text. The comparison runs whether or not the input was refused, so it also pins the bytes written before a refusal. That is stricter than the hex reader check, which compares bytes only when the text is accepted. I think it is right here, because a vector path that writes a few extra units before noticing a bad sequence is exactly the kind of divergence worth catching. The return value can be ignored in this check because the error string already carries the refusal.

The room size comes from the input: `2 + 2 * (cut_seed % 97)`. That gives even sizes from 2 up to 194, so both the tiny cases and sizes large enough for whole vectors come up. Keeping it even means every buffer holds a whole number of UTF-16 units, and the output loop still has to cope with a surrogate pair that doesn't fit. The `Check(first.size() < 4, ...)` on the held-back tail still applies at every level, which matters because vector code is where carrying a partial sequence across pieces is most likely to go wrong.

For UTF-16 to UTF-8 I compute `expected` once and loop over `AvailableSimdLevels()`. Each pass constructs the stream with that level and uses its own output buffer of `3 * (even / 2) + 6`. The comparison stays against the whole-string conversion, not the scalar stream, since that reference already exists. If `AvailableSimdLevels()` includes the scalar level, the scalar stream is covered by the same loop. It probably does, but that needs a look. The final well-formedness check on `expected` stays where it is.

This depends on both stream converters accepting a `SimdLevel` in their constructors, so that has to change alongside if it doesn't already exist. In the hex reader fuzzer, `ReadAll` gains a level and an error out-parameter in the same style. It then checks that each available level matches the scalar run on acceptance, error text, and the bytes when accepted.